When scanRects converts a region that is not made of rectangles, the only guard on its cost is the row count. A shape with a huge number of edges, spread over many rows but still under that row limit, can make scan conversion run effectively without bound. It should fail with OutOfMemory instead.

Today scanRects refuses, with OutOfMemory, a non-rectangular region that spans more than kMaxScanRows rows, which is 1 << 18. The work of scan conversion grows with both the row count and the number of edges each row must consider. So a path with very many edges stays under the row limit and still takes time without bound. The row cap alone does not describe the real cost. I want the refusal to depend on edges times rows, or something close to it, while keeping kMaxScanRows as the plain row limit. Raising or lowering the row cap would either reject ordinary shapes or still let edge-heavy ones through. The documented contract has to say this new case also yields OutOfMemory.

Edge cases: rectangle-only regions and held rectangles under integer translation should stay untouched. A region just under either bound should still convert. The code that counts edges, probably in the same implementation file, still needs a look. A test should check that a polygon with many edges over many rows fails with OutOfMemory, and that a modest polygon over the same rows succeeds.